Two benchmark sources each carry their own copy of the photo timestamp helper and the 14.08.2003 track epoch constant. These are the values that decide whether the 500 benchmark photos fall within the 10,000-point track. If one copy drifts, the window "RUN" benchmark and the headless matching benchmark quietly stop measuring the same scenario. The two benchmarks should share one definition of the photo times and the track start. Their inputs and behaviour should stay exactly as they are now.

Right now this benchmark defines its own kAugust14At08 (429782400, commented as 10:00:00 on 14.08.2003) and a takenAt(k) that formats "2003:08:14 HH:MM:SS" for 10:00:00 plus 20 seconds per photo. The matcher and headless-run benchmark has a copy of the same two definitions, character for character. Nothing ties them together. If someone changes the spacing in one, only that benchmark's photos move relative to the track starting at kAugust14At08 - 4000 with a step of 2.

I'll move both into a shared fixtures header, BenchCorpus.h, as fixtures::kAugust14At08 and fixtures::runPhotoTakenAt(k). Both benchmarks will include it and drop their local copies. I could have folded the whole Trip setup into a shared builder, but the two folders differ. This one appends a roughly 3 MB camera JPEG after the EXIF segment. The other adds a Make entry (0x010F "ACME") and no picture. Only the time data is common, so only that moves.

The important property is that runPhotoTakenAt reproduces the old format and spacing exactly. Otherwise earlier benchmark numbers are no longer comparable. It also has to keep photo 500 within the track: 10:00:00 plus 10,000 seconds against a track from 10:00:00 minus 4000 seconds with 10,000 points two seconds apart. The snprintf-based local helpers are going away, so I should check whether <cstdio> is still used here. No test is strictly needed, but a small check that runPhotoTakenAt(1) gives "2003:08:14 10:00:20" would pin the behaviour down.